The datagram layout and the shared protocol types now live in the voice and core areas, even though both sides of the connection need them. The voice relay sender and the ping thread pull "voice/datagrams.h" into the voice namespace and use its helpers and constants without qualification. Client-side code, the control tool and the tests reach into "core/global_types.h" and "client/protocol_client.h". The wire format should sit in a single shared home that both server and tools can depend on, with no need to reach into server internals. Relay and ping behaviour must stay exactly the same.

Right now the UDP sender's relay code includes "voice/datagrams.h" and refers to kOffsetMode, kModeRoom, kModeList, kVoiceHeaderSize, ListFits, kOffsetListCount, kOffsetList and Seal without any qualifier. Those names resolve because the header declares them inside namespace voice. It already reaches into wire:: for ReadU16, StoreU16, kOffsetId and kOffsetLength, so the datagram layout is split oddly across two namespaces. RelayQueue reads the mode byte and sends the datagram to RelayToRoom or RelayToList. RelayToList checks the header size and that the list fits, builds a bitset of listed ids, rebuilds a room-mode datagram without the list, and rewrites the length field. AddCopy stamps the recipient id and seals each copy.

Protocol definitions are spread across voice, core and client directories, and that is the problem. Anything outside the server, such as the control tool or the protocol client, has to include server-flavoured paths to learn the wire format. I am moving the datagram header under "wire/" and putting its contents in namespace wire. That puts the layout constants together with the existing wire readers and writers. global_types.h moves to "wire/" the same way, and the protocol client moves to "protoclient/".

I could leave the datagram header in voice and add a using-declaration or a namespace alias. That would keep the call sites short, but the symbols would still live in the voice namespace, which is the confusion I want to remove. Explicit wire:: qualification makes every use of the format easy to find. It costs some line length: the list_datagram_.insert call in RelayToList now needs wrapping.

This is a rename only, so behaviour must not change. Every comparison keeps its meaning: the size < kVoiceHeaderSize guards, the mode equality checks, and the rebuilt_size arithmetic of size - 1 - count. Mode values other than room or list are still ignored. Sealing still runs after the id is stamped. The ping thread gets the same treatment: kKeepAliveSize, BuildKeepAlive, kTypePing and kServerPingMarker become wire:: names, and the byte counters still add kKeepAliveSize. Include ordering changes in the files that pull in global_types.h or the protocol client, because the new paths sort differently.

Other parts still need a look. The build files must list the new directories and sources, and anything else that includes the old headers needs updating; the compiler will find whatever I miss. The existing relay and ping tests should pass unchanged. At a minimum they should pin down three things: a list-mode datagram reaches only the listed clients as a room-mode datagram with the corrected length, each copy carries the recipient id and a valid seal, and a ping keep-alive is built with the server marker.